Working on tracks in the editor has several rough spots. A tall track opens at 1x, so it rarely fits the view, and the scroll to its start ignores the zoom. The zoom actions stay enabled even at the smallest or largest zoom, and nothing shows the current zoom. The keyboard cannot reach the canvas from the properties panel. For a new track, the line count reads 0 while nodes are being drawn. Any panel step also overwrites the field size the user is typing, before "Обновить область" is pressed. Opening, zooming and keyboard use should all behave sensibly.

Today `openEditor` sets the canvas field and then scrolls vertically to `startY - viewport height / 2`, where `startY` is in track pixels. The zoom is never reset on opening, so the scroll value is only correct at 1x. After that it hides the list panel, shows the editor panel, and enables every zoom action. `closeEditor` disables them all. So the actions never reflect `kMinZoom` or `kMaxZoom`, and nothing reports the zoom level. I want opening to pick a zoom: 1x for a new track, and for an existing one the canvas's `openingZoom` for `Editor.trackHeight()`, which fits the height up to 1x. The vertical scroll should then go through `canvas_->fromCanvas` so the start lands in the middle at any zoom.

Order matters here. `openingZoom` reads the scroll area's maximum viewport size. I also want one zoom-state routine that checks whether the canvas area is visible. Because of both, the list panel must be hidden and the editor panel shown before the zoom is computed, not after. In `closeEditor`, I drop the blanket disable. Instead I call the same zoom-state routine after the panel is hidden and the list shown, so it sees the canvas as gone and disables everything and clears the zoom text. The canvas now emits `zoomChanged` from `setZoom` itself, and the controller listens to it. That keeps the buttons right after wheel zoom too, not only after the actions.

For the keyboard, the canvas takes strong focus and handles Tab and the arrow keys for nodes. The scroll area around it must not take focus itself, or Tab would stop on an empty frame. So I set it to `Qt::NoFocus` and put the canvas in the tab order after `panel_->CloseProp`, the panel's last button.

The other two points are in `showSessionValues`. For a new track it shows 0 lines because nothing is stored yet. The honest number is the segments drawn so far, `NodeCount - 1`, clamped at 0 for an empty track. The field edits are rewritten from `Session.canvasSize` on every `panelStep`. For a new track that throws away a size typed but not yet applied. I add a flag so the field is refreshed only when the step is `TrackStep::FieldSize` or the track is not new. `openEditor` still shows everything. An existing track keeps the old behaviour, since its field is not edited that way.

Tests should pin down several things. Tab from `CloseProp` should reach the canvas, and Shift+Tab past the first node should return to the buttons. Opening a tall existing track should give a zoom below 1 with the start node in view, while a new track opens at 1x. Zoom In and Zoom Out should be disabled at the limits, and all zoom actions disabled once the editor closes. A new track's line count should follow the drawn nodes. The typed field size should survive other panel steps until it is applied.